When the object index is built, the mesh walk reads each object's name, vertices, faces and mapping coordinates, and nothing else. The scene's materials are never read. Neither is which material each face uses, nor its smoothing groups, nor each object's local axes. So a conversion hands back objects with no material information and no local frame, and callers cannot place textured, smoothed meshes correctly. The walk should also gather the materials, the face assignments and smoothing of every face list, and each object's local axes. These should come back with the objects when a run builds the index.

Today the walk in visit() treats MESH_FACE_LIST as one list. readList reads the face records, and nextChunk then steps past the whole chunk. Its trailing sub-chunks are skipped with it, which the comment states outright ("materials, smoothing"). Material chunks and the local-axes chunk have no case at all, so the index never learns of them. The information is lost because nothing reads it, not because it is absent from the input.

I want to keep the walk's shape: one case per chunk, each returning either the next chunk or nullptr on failure. The material parsing itself belongs in a separate MaterialIndex that ObjectIndex exposes through materials(). That keeps chunk layout knowledge out of the walk. For the face list, I record walk.lists.faces.size() before reading and pass faceListRead the number of faces this list added. From that it finds where the sub-chunks start, after the count and the records, and reads face groups and smoothing. If it returns false, which its code shows it can do when a budget claim fails, the walk stops like any other failure. MATERIAL goes to materialFound in the same way.

Both chunks matter only to the index, and the trace never names them. So I keep their ids in a local enum in the anonymous namespace rather than adding them to the shared chunk ids. Every new branch checks index != nullptr first, so a run without the index still just steps over them. The local axes are simple enough to read in place with readAxes: twelve floats read with loadU32 and std::bit_cast, starting at start plus kHeaderSize. A chunk shorter than kHeaderSize plus 48 bytes is counted through malformedChunk and skipped, not treated as fatal. ObjectIndex then needs axesRead and an axes field on its entry, Object needs an optional axes, take() must fill it, and claimHandOut must also cover the materials' hand-out.

Tests should pin down several things. A local-axes chunk of exactly 48 payload bytes yields its values in order, and a shorter one leaves axes as nullopt and counts as malformed. Face groups and smoothing are read only within their own face list. A run without the index still passes over material and axes chunks without failing. Materials reach the run outcome next to the objects.